Under a dark desktop colour scheme, such as KDE's Breeze Dark, some of the main window's text is hard or impossible to read. The face colour given to the window, its frames and its option buttons does not always match the text colour they are drawn with, so captions can come out light on light or dark on dark. The frame caption, the option labels, the text box, the file list and the buttons should all stay readable under any scheme, with enough contrast against their background, and a test should catch any regression.

The window tests check the window after start, the progress bar text and that group box frames match Fusion's drawing. Nothing runs the window under a dark scheme, so text can vanish there unnoticed. The start-up test checks only that Form1, the frames and the option buttons take the Button colour as their Window colour, not which colour their text is drawn in. That mismatch is probably the cause. The window's face comes from the button role, while its captions still use the scheme's WindowText, and under a dark scheme the two can end up close in lightness. The fix pairs the face with the scheme's ButtonText. The start-up test is being tightened to expect WindowText to equal ButtonText for those five widgets, and here I want a check on the pixels that are actually drawn.

I could compare palette roles alone, but that misses anything a style sheet or the style itself changes when painting. The skin can load a style sheet on top, and the comment I am writing for the test expects the window to keep dark text even under a dark scheme. So the test should measure the drawn result. I'll set a fixed dark palette modelled on Breeze Dark's values, start the window, put a path in the file list and in Text1 so there is text to see, grab the window and measure contrast inside each control's text area. The palette is saved first and restored with qScopeGuard, so later tests see the scheme they expect.

For contrast I use the usual relative luminance formula with its sRGB linearisation, which needs cmath for pow. The background of an area is its most common pixel colour, and the score is the highest contrast ratio between any colour in the area and that background. The pass mark is 4.5, the common minimum for normal text. An area with no text at all scores exactly 1 and fails, which is what I want, because a caption drawn in the face colour looks the same as a missing caption. Antialiased edge pixels only add lower ratios and cannot lower the best one.

The area matters. A whole QGroupBox or radio button includes the frame line and the indicator, which could supply contrast that has nothing to do with text. For the group box I ask the style for the SC_GroupBoxLabel rectangle through a QStyleOptionGroupBox, which needs its header. For the radio buttons I use SE_RadioButtonContents, and for the list I use the viewport's geometry, so the header is left out. The text box and the push button use their whole rect. Every area is shrunk by two pixels on each side to keep borders out, then mapped into the window's coordinates.

The controls are given as data rows: Frame5, Option1, Option2, Text1, ListView1 and PushButton2. A failure then names the control, and the message carries the measured ratio. Both new slots have to be declared in the test class.

Alongside this, the screenshot tool can take a dark scheme through a --dark option. It turns each palette colour's lightness over and keeps the hue, so the README picture can show the dark look. That builds its palette differently from the fixed one in the test, so the two are independent checks.